Retention finds conversations by the hour of their last update. A conversation created weeks ago but still in active use must not keep its creation hour there, or retention will delete it while people are talking to it. Every kind of turn commit should move both the last-update time and its hour to the turn's time: a plain commit, a commit that applies only if the conversation is untouched, and a turn that carries no snapshot. This needs a test that proves it against the stored rows.

The conversations table holds both an `updated` timestamp and an `updated_hour` bucket, and retention looks conversations up by that hour. My worry is the commit paths. `Commit` and `CommitIfUntouched` may refresh one column and not the other, or skip the update when a turn has no snapshot. If so, a conversation created 29 days ago and used today still sits in its old hour bucket and gets swept by retention. I still need to read each write statement in the store to confirm both columns are set on every path, and fix any path that misses one.

I want a test that checks the stored state directly instead of going through retention. Retention depends on cutoffs and the clock, so it would only show the bug near a boundary. I create three conversations with `time` set 29 days back, using a 3600000 ms hour. I commit a turn stamped `now` to each: a snapshot turn through `Commit`, the same turn through `CommitIfUntouched` with a 1000 ms window (asserting it succeeds), and a turn with no snapshot through `Commit`. Then I open the file with raw sqlite3 and count rows where `updated_hour = now / kHour` and `updated = now`, expecting 3. This pins down both columns, and it catches the case where one is refreshed and the other is left stale.

Separately, every turn goes through the writer connection. I'm raising its page cache to 32 MB with `PRAGMA cache_size=-32768` right after the connection is created, so the pages of around a thousand live conversations stay cached rather than being read back from the log under SQLite's 2 MB default.